When an exception escapes a button or control handler in the locate dialog, it unwinds through Qt's event loop, which does not support exceptions. The result is a crash or undefined behaviour instead of an error report. Handlers should report such failures and leave the application running, the same as in the other dialogs.

Today LocateDialogForm wires its First and Next buttons with plain connect, and each calls search(). The rejected signal of the button box also uses plain connect; it calls takeSettings() and then reject(). search() probably touches the dataset and the prompt service, and either can throw. Nothing catches the exception before it reaches Qt's signal dispatch. Many other dialogs are being moved to guardedConnect from platform/guarded_dispatch.h. That header probably wraps the slot so an exception is caught and reported instead of unwinding through Qt. Using it here keeps the behaviour the same across the project. A local try/catch inside each lambda would only repeat that logic.

I will include the header and swap these three connects for guardedConnect. The lambdas and the order of takeSettings then reject stay as they are. The same signature should still work for the lambda slots. A test should make search throw when First or Next is clicked. It should check that the error is reported and that the dialog survives. It should also check that Cancel still saves settings and rejects.